The benchmark programs each carry their own copy of the same scaffolding. That means a silent popup handler, a median helper, and the setup that links the interface file and toolbar into a temporary working directory and points the program at it. The copies have already started to drift: one handler answers every question with 1 and returns a chosen file path, while the other answers with the Escape choice. The scaffolding should live in one place that every bench uses, so fixes and behaviour stay consistent while each bench keeps its own answers.

Today this bench defines its own `PopupsMuets` inside its anonymous namespace. It holds a `chemin` returned from every file request, answers every question with 1, and sends messages to stderr. The bench also has its own `mediane`. In `main` it links `VOLTEXA.uir` and `toolbar` from the application directory into the `QTemporaryDir`, creates the `ports` directory with a dangling `COM1` link, and then calls `fixer_repertoire_programme`. The other bench repeats nearly all of this, but its popup class returns `echap` from `question`.

I want one shared bench header that provides the popup class, the median helper and a single directory-preparation step taking the temporary directory. The two question behaviours differ, so the shared class needs a configurable answer that this bench sets to 1. It probably falls back to the Escape answer when the answer is left unset, which is what the other bench relies on. A subclass per bench would keep the duplication I am trying to remove. The `chemin` member has to stay on the shared class, because this bench still fills it through its `popups` pointer.

Ordering needs a look. Here the program directory would now be set before the `ports` directory and the `COM1` link exist, not after. That should be harmless because the path is the same and nothing opens the port in between, but I should check that `demarrage` only reads `ports` later. In the other bench the links would now appear after the simulator starts, which also seems fine. A run of both benches should pin down three things: startup still succeeds, this bench's dialogs still receive 1 and the file path, and the other bench still receives the Escape answer.